Norva's working files (store working copies, spools, opened attachments) go to $TMPDIR or /tmp. They leave the program folder, they can be open to other users on the machine, and when a process dies they are left behind. I want each running process to keep its working files in a folder of its own inside the program folder. That folder must be readable by its owner only. It should disappear when the process finishes, and whatever a dead process left there should be cleared the next time Norva takes the program folder. Tools that cannot write there must keep working as they do now.

Today TempDirectory answers $TMPDIR when it is set and not empty, and /tmp otherwise. Every caller that makes a working copy through CreateUnique therefore writes into a shared system folder. Nothing ties those files to the program folder they came from. Their modes depend on whoever creates them, and after a crash nothing knows they exist. The cause is simply that TempDirectory has no idea which program folder is in use. So the fix starts there: something has to tell it.

I'll make that an object, WorkingFolder, built for a program folder. While it lives, TempDirectory answers its path. A static Current pointer, together with a saved previous_, lets objects nest: the destructor restores the previous answer, but only when it is still the current one. That way a folder dropped out of order does not leave TempDirectory pointing at a dead object.

A single shared folder per program folder is not enough. Two processes (the app and a CLI reader, say) could run at once, and cleanup by one would delete the other's live files. So each process gets its own folder under the shared one, named from its pid with mkdtemp. A pid alone cannot tell whether the process is still alive, because pids are reused. Instead, each process creates owner.lock inside its folder with O_EXCL and holds a flock on it. The kernel drops that lock when the process dies, so RemoveLeftovers can test for it with LOCK_NB.

The shared folder itself is made with mode 0700. If it already exists, I check it with lstat: it must be a real directory owned by the effective user, and any group or other bits are narrowed back to 0700. Anything else raises runtime_error.

There are several edge cases. Another process's destructor may rmdir the empty shared folder between my mkdir and my mkdtemp. In that case mkdtemp fails with ENOENT, and I retry, up to 3 attempts. If the lock file cannot be created or locked, I remove the new folder before throwing. In RemoveLeftovers, a directory without a lock file may belong to a process caught between mkdtemp and open. So a lockless directory whose mtime is within the last 60 seconds is skipped, and anything else lying there (stray files, links, old folders) is removed. The destructor removes its own folder, closes the lock descriptor, and tries rmdir on the parent. rmdir refuses a non-empty folder, so only the last process out clears it.

Other code has to change with this. The header gets the class, kWorkingFolderName, TryWorkingFolder and RemoveLeftovers. TryWorkingFolder returns null on runtime_error, so a tool pointed at a folder it cannot write keeps the old $TMPDIR behaviour. FolderLock runs RemoveLeftovers and then holds its own WorkingFolder. That cleanup is only done while the folder lock is held, since no other writer can be working then. The CLI qdb and archive commands pick a working folder near the store, falling back to the program folder. Readers that take no FolderLock still hold their own flock, so cleanup leaves them alone.

Tests should pin down several things:
- TempDirectory answers a path inside the working folder while an object lives, and its earlier value after the object is destroyed.
- Nesting restores the right answer.
- The shared folder ends up 0700 even when it was created wider.
- A symlink or a regular file in its place throws.
- The destructor removes the process folder, and the parent too when it is the last.
- RemoveLeftovers keeps a folder whose lock is held, removes one whose lock is free, removes stray files, keeps a fresh lockless folder, and counts what it removed.
- TryWorkingFolder on an unwritable folder returns null.